Collapsing a node that shows most of a huge document's rows, then opening it again right away, is slow: reopening walks every visible descendant again, which can mean tens of millions of nodes. When nothing else has changed in between, the reopen should be immediate, with the same rows, scroll ranges, repaint and accessibility announcement as a normal open.

Today Open always calls m_rows->StartOpening and runs a busy-cursor walk, and Opened, like SetExpanded, updates the geometry, repaints and announces. The rows model is going to keep the full row list when a collapse hides most rows, and Reopen will swap that list back if that collapse was the last change. In Open, for a plain open (not all), I try Reopen first and return early on success. I don't do this for all, because expand-all also opens elements below and the kept rows don't show those. The early path still needs the same finishing steps, so I move UpdateGeometry, the viewport update and NodeTreeAccessible::AnnounceExpansion into one ShowExpansion(node) helper. Opened and SetExpanded both call it, so there is no third copy.

Edge cases: Reopen returns false and changes nothing when the node differs or anything else changed since. Every change now goes through Changed, which clears the kept rows. A test should collapse, reopen and compare with a fresh open. It should also check that an intervening collapse makes Reopen fail, and that a later Expand still produces the correct rows.